J1939 protocol values are redefined locally in several places: a 0xFF highest-address bound in the bus state, a 0xFF padding byte in the SPN text decoder, and host-layout and PGN helpers in the message header. These copies can drift apart. The host simulator should take such values from one shared J1939 protocol source instead.

BusState.cpp defines its own kHighestAddress as 0xFF. Assignable uses it to decide whether the first argument of an address question is a real address. If second equals kAskAboutAddress and first is no more than that bound, the answer depends on whether a name is registered at that address or the address falls in the dynamic range. The file already takes kFirstDynamicAddress and kLastDynamicAddress from the j1939 namespace, so only the upper bound is home-grown. I am switching the include from hostsim/J1939Constants.h to j1939/Protocol.h and comparing against j1939::kGlobalAddress.

This only keeps the behaviour if kGlobalAddress is 0xFF, so I need to confirm that value in j1939/Protocol.h. Otherwise addresses near the top of the range would be classed differently. The other files get the same treatment. The SPN decoder's kPaddingFF becomes j1939::kPaddingByte. The host-layout offsets and the AppendPgn and ReadPgn declarations leave the message header, so every caller of those helpers still has to be checked. A test should pin Assignable at 0xFF, where it is treated as an address, and at 0x100, where it falls back to IsArbitraryAddressCapable.